Every test file in the suite builds its own scratch folder and its own little file readers and writers. Each one names the folder differently, under the system temp folder or with mkdtemp, and cleans it up in its own way. The start dialog tests have their own SetUp and TearDown, a pid-based folder name and a hand-written reader for options.dat. The tests should share one way to get a fresh per-test folder that is removed afterwards, and one way to read and write files in it. That keeps the tests short and consistent, and any leftover folders are named the same way.

In the start dialog test fixture, SetUp builds a path under the system temp folder from "kollo2_dialogs_", the process id and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. OptionsBytes opens options.dat with an ifstream in binary mode and drains it through istreambuf_iterator. That is why unistd.h, fstream and iterator are included. One test also writes a stray file with a bare std::ofstream to stand where the options folder should be. The launcher tests, the headless runner and the studio model helpers each carry their own version of all this.

The support header already has a TempFolder class, but it is header-only and lives in the global namespace. It pulls in gtest and unistd in every file that includes it. Its operator/ takes only a const char*. So the first step is to make that header the one shared helper. I will move it into namespace kollo2, declare the constructor, destructor and file helpers in the header, and put their definitions in a separate source file. That source file and its build entry still need writing or checking. I will widen operator/ to std::string so names built at runtime work. Then I will add ReadText and WriteText next to ReadBytes and WriteBytes. The readers return empty when the file cannot be read, and the writers create the parent folder first. A fixture member with a constructor and destructor is better than copying SetUp and TearDown into each test class, because cleanup then runs however the test ends.

In this file the fixture loses SetUp and TearDown entirely, and folder_ becomes a TempFolder member. The member is constructed after gtest has set the current test info, so a name based on the test still works. The fixture uses "using namespace kollo2", so the name resolves unqualified. Expressions like folder_ / "options.dat" keep working through the new operator/. Calls that need a real std::filesystem::path, such as ShowStartDialog, ReadOptions and WriteOptions, get folder_.Path(). OptionsBytes becomes a call to ReadText, and the "not-a-folder" file is written with WriteText. After that, unistd.h, fstream and iterator are no longer needed.

One edge case needs care. OptionsBytes compares bytes before and after a cancel, and the old reader opened the file in binary mode. ReadText should read in binary mode too, so the comparison keeps its exact meaning on every platform. The source file I still have to write should do that. Writing "not-a-folder" through WriteText is harmless even though WriteText makes the parent folder first, because the parent is the temp folder and already exists. The last_write_time checks go through operator/ and still get a plain path back.

The other users move over in the same change. The launcher tests drop their ReadFile and their folder setup and teardown. The headless runner keeps its script and error file in its own TempFolder instead of pid-named files in the folder it runs in. ScratchFolder wraps TempFolder and stops calling mkdtemp. Whatever else still includes the old header and calls ReadBytes or WriteBytes from the global namespace needs a look, since those names now live in kollo2.

The existing start dialog tests are the check here. If they pass unchanged in meaning, the fixture move is correct. That covers the 1024 setup round trip, re-reading the file rather than memory, cancel leaving options.dat byte-for-byte the same, OK rewriting the file and bumping its time, and an unwritable options folder. It would also help to confirm that no kollo2 temp folders are left after a run.